When the command-line CacheCade creation (ldc -cachecade[...]) fails, it reports a different error than the interactive dialogue would for the same situation. It checks the PD limit first, before the interface-type mix and whether any LD number is still free. It should check in the same order as the dialogue: interface types first, then the LD number, then the PD limit. That way both paths report the same error for the same controller state.

Right now CustomCacheCadeOn checks the PD count against GetMaxPdNumForRaidLvl(RAIDLVL_0, ...) before IsMixedInterfaceTypeList. It never checks for a free LD number before calling CreateCacheCadeGroup. So a request that breaks several rules reports the PD limit first, and a controller with no free LD numbers isn't caught by that function at all. According to the comment I'm adding, the dialogue's CacheCade creation checks types, then LD number, then PD limit. I'm matching that order rather than inventing a new one. For the LD check I build the free map with InitFreeLdNoMap and ask TakeFreeLdNo for a number, treating a negative result as MSG_LD_LIMIT. That reuses the helpers instead of counting LDs by hand. The PD-limit check moves after it, unchanged.

The test should use maxPdPerGroup of 2 with three PDs, so the PD limit is exceeded every time. The first case mixes SAS and SATA SSDs and must get the interface-type message. The second case has an existing LD and max_lds set to 1, and must get the LD-limit message. Both cases must send nothing to the controller.